Saving the whole catalogue as CSV currently marks it as saved even though the open catalogue file on disk hasn't been written. So after adding records and making a CSV copy, closing or exiting doesn't ask about unsaved changes, and those changes are quietly lost from the real file. A CSV copy should leave the catalogue marked modified so closing still prompts. The exception is when the open catalogue is itself that CSV file and gets overwritten. Then the changes really are saved and nothing should be asked.

In FileSaveAs, after SaveByFormat writes the file, there are two separate decisions. The first sets currentFile_ only when the save isn't a selection and the name isn't CSV. The second clears modified_ for any save that isn't a selection, CSV included. So an all-as-CSV export leaves currentFile_ pointing at the old catalogue but reports it clean. The open file still lacks the new records, and CloseQuery no longer asks. The cause is that the "saved" flag is tied to "whole catalogue" instead of to "the open file was written".

I'll merge the two decisions into one condition. The catalogue counts as saved only when the whole catalogue was written to its own file. That covers a non-CSV name, and also a CSV name equal to currentFile_, since a catalogue opened from a CSV and saved over itself is a genuine save. Inside that branch both currentFile_ and modified_ are set. Selections still touch neither. The LastDir update afterwards stays as it is, so it still picks the open file's folder, or the export folder for an untitled catalogue.

The existing test that expected Modified() to be false after a CSV export has to flip. It should assert that the catalogue file still holds only its original record, that Modified() is true, and that CloseQuery returns false when the prompt is answered Cancel. A second test should open a CSV as the catalogue, add a record, save as CSV over the same path while confirming the overwrite, and check that CurrentFile() is unchanged and Modified() is false.